A long memo, such as a full compiler listing fed into a report, is slow to start printing and uses a lot of memory. Before the first page is drawn, every line gets wrapped into a second complete copy of the text, and that copy is held for the whole run. Memory use grows with the length of the listing, and the time before anything prints grows with it too. The wanted outcome is that a memo of any length starts printing right away and keeps only about a column's worth of formatted text in memory. The printed output must stay the same, line for line and in the same order, across columns and across repeated runs.

Right now `WrapLines` fills `formatted_`, which is a `StringList` of owned strings. It wraps the caption, copies `lines_` wholesale when `autoSize_` is set, or calls `wrapText` on every entry of `lines_`. Every run therefore wraps the whole memo before it prints anything, and it keeps a full second copy of the text in `formatted_`. In `wrapText`, the line feeds are stripped into a local string, so each formatted piece has to be copied out to outlive that string. That copying is the real reason the text is stored twice.

My plan is to keep the text in one place. Formatted lines become `std::string_view`s into the caption, into `lines_` entries, or into a `stripped` deque that holds the copies with line feeds removed. A deque keeps its elements at fixed addresses as it grows, so the views into it stay valid. A caption is still wrapped whole in `WrapLines`, because `autoResize` needs its line count. A memo is different: `haveFormatted(index)` wraps entries from `nextEntry_` only until the requested index exists, and `dropFormattedBefore` erases lines that have already printed and advances `formattedBase_`. That keeps indexing by absolute `CurrentLine` working while the vector stays small. I could have kept `StringList` and only made the wrapping lazy, but then every piece would still be copied once, so views are the better fit. The wrap functions become const and take the output `Wrapped` as a parameter, so the same code can fill either the live buffer or a throwaway one.

Views create a lifetime hazard. Any change to the caption, to `lines_`, or to the font can leave views dangling. For that reason `invalidate` must drop `formatted_`, reset `formattedBase_` and `nextEntry_`, and bump `generation_`, rather than only bumping it. The same reset belongs in `WrapLines`. `stripped` is cleared only when `lines` becomes empty, because a surviving view may still point into it. Appending to `lines_` can reallocate its storage. This probably stays harmless only because the entries are `std::string`s that move rather than copy, but it still needs a look: short strings kept inline do move their bytes, so I need to confirm that appending goes through `invalidate`. `RenderLines` also needs to be converted to use `haveFormatted` and `formattedLine`, which I still have to do.

Anything that reads `FormattedLines()` as a stored member breaks. I change it into a method that does a full separate wrap and leaves the printing position alone. The benchmark's `formatted` count goes away. The form that feeds the memo calls `ReserveLines`, can take ownership of the source lists so lines are moved rather than copied, and defers column and font changes while `Generating()`, since those would invalidate views in the middle of a run.

The test needs to pin down that each formatted line prints exactly once and in order, over many columns and in a second run. Its input should mix embedded `\n`, `\r`, words longer than the width, empty entries and lines of varying length, and the output should be compared against a full wrap of the same input.